When two copies of the program run for the first time against the same folder at the same moment, both can decide that no PDF owner key exists yet. Each then makes its own, and the second write replaces the first. One of the resulting PDFs carries an owner password that is stored nowhere and can never be recovered. However the starts overlap, every process should end up using exactly the key that remains on disk. Nothing else, such as a half-written or temporary file, should be left in the folder next to the key.

As I read it, plat::pdfOwnerSecret(folder) probably checks for the PdfOwnerSecretFile in the folder and returns its trimmed contents. If the file is missing, it generates a new key, writes it, and returns what it generated. That is a check-then-write sequence. Two processes can both pass the check, both generate a key, and whichever writes last wins. The other process returns a key that no longer matches the file, and it goes on to encrypt with it. A reader that arrives mid-write could also see an empty or truncated file.

The obvious tidy-up would be to write to a temporary file and rename it into place, or to use QSaveFile, which does the same. Neither solves this, because rename replaces an existing target, so the last writer still wins. What I need is a publish step that fails when the target already exists. The approach I favour is to write the full key to a temporary file in the same folder, then hard-link it (or otherwise create it exclusively) under the final name. A process that loses the race deletes its temporary file, reads the winner's key, and returns that. This also means a reader never sees a partly written key. A QLockFile around the whole sequence would also work, but it adds another file and stale-lock handling, and a plain exclusive create followed by a write reopens the empty-file window. Edge cases I need to cover: the temporary file has to be removed on every path, including when publishing fails. The value a loser reads back must be trimmed the same way the winner's is. Errors must still surface as exceptions and not as an empty key. The implementation side still needs a look to confirm how the key is currently written.

The test forks two children per trial and holds both on a pipe until the parent closes the write end, so they start together. Each child writes the key it got, or "!" on an exception, back through its own pipe. The parent then checks that both keys equal the trimmed on-disk value, that this value is at least 20 bytes, and that the folder holds exactly one file, counting hidden files. Running 40 trials in fresh folders gives the race a real chance to show up. Using fork, pipe and waitpid requires unistd.h and sys/wait.h.